The store test rig always gives a rebuilt store the recording device preview. Tests that want the store to refresh real preview windows cannot do so. They need a way to swap in a different preview for stores opened after a given point, while leaving every existing test unchanged.

Right now the rig's reopen path builds a ProjectStore from ProjectStoreServices, and it always passes the rig's RecordingDevicePreview member. That suits tests that only check which preview calls were recorded. The new window tests need the store to reach a DevicePreviewWindowController, and that controller is only built on top of the store, probably through a forwarding object that is filled in afterwards. So the preview has to be chosen when the store is opened, not fixed when the rig is constructed.

I'm adding a nullable DevicePreviewHooks pointer to the rig, defaulting to null. Reopen uses it when it is set and falls back to the recording preview when it is not. A pointer works better than replacing the member, because the recording double stays available and every current test keeps its behaviour. The catch is that the choice only applies at the next reopen, so a test has to set the pointer before it opens the store.